The late-reply tests, over TCP loopback and the pseudo-terminal, in link time and in real time, accept any failure that carries an error in real time. A link that answered nothing at all would therefore pass every real-time case. Nothing checks that, once the late answers have all arrived, the line is back in step and gives right answers again. Each case should show that the link works before the lateness starts and that it recovers after it ends. These checks must hold even on a heavily loaded machine, so the cases catch a dead link without turning flaky.

Today each case in this file connects, turns the controller's lateness on and runs its operations, some through ExpectOutcome. In link time the outcome is exact. In real time a failure with an error code counts as clean, because a loaded machine may poll past a margin. That allowance is right for the late requests, but it means a real-time run where every request fails proves nothing. Nothing runs after the late requests either, so a link left holding a stale reply, or one that hands the next request the wrong answer, would go unnoticed once the last check has passed.

I want a request before the lateness and one after it, and both must give their answers in real time too. To keep them from flaking, I give them a reply time-out no loaded machine outlasts, PromptTimeoutMs at 4000 ms. A small Prompt template saves the link's ReplyTimeout, raises it, runs the operation and puts the old value back, so the late requests keep their own time-outs. The shape works for both TSA and TGLMOD, since each exposes ReplyTimeout. I could have made the case longer overall instead, but then the late requests would no longer sit just above the reply time-out, and testing that is the whole point.

"After" has to mean that every late answer has already gone out. Otherwise the prompt request could meet a stale reply and this file would be testing timing rather than recovery. EndLateness sets the lateness to zero and asserts that the simulator's WaitIdle(10000) succeeds before the prompt request runs. The device and identification cases read the status before the lateness and expect temperature "25". Afterwards they read the version, with the target set back to ControllerAddress, and expect "3.05". A different request before and after also shows the reply taken is the one that was asked for.

For the bank cases the prompt request reads the names bank alone. PutNamesBank stores a header in bank 17 naming "Names.prg", and PromptNamesBank succeeds only when exactly one bank was read and answered, giving that one name. At the end of RunBanks, a prompt full list must report BanksRead of 16, and each name must match DecodeBankHeader on what the simulated controller holds. I compare against the controller's contents rather than a fixed list because in real time the uploads may have failed.

There are two knock-on changes. The mid-case ReadBankList call, under lateness, may report failure in real time when banks go unanswered, so I stop asserting its return value. I add an assertion that the list has 16 names, while the exact contents stay checked in link time. In RunRefusedBlock the prompt read after the upload overwrites gl.LastError, so I save the upload's error first and check that saved value against BankLinkWriteFailed, or just against not LinkSuccess in real time. The commit and empty-bank checks still follow, and they may as well run after the drain.

The tests should pin down three things. A link that takes nothing fails every case, because the first prompt request fails. Once the lateness ends and the simulator is idle, the same link gives right answers again. None of this changes the exact link-time expectations for the late requests themselves. The header comment gains a clause saying the late requests sit between prompt requests that must be answered. The sibling bank and link tests probably get the same before-and-after pattern, and that still needs checking.